The daemon's published metrics only give rates and a client status. There is no view of how long reads take, how warm each vDisk's cache is, or how a client's latest boot went (reads, cache hits, bytes from cache versus server, time spent waiting on misses). Operators tuning the cache need these as Prometheus-readable series: read latency histograms for the host and for each client, per-vDisk warmth, and each client's latest-boot figures. Separately, the header's comments say "eight" host sources while the code registers eleven, and need correcting.

The RRD thread registers a fixed array of host sources, sized by RRD_HOST_SOURCES (currently 11), under "tarnproxy_host". Each client context registers only its status source under "tarnproxy_client" at "<path>-<client uuid>". The header comments still say "eight" host sources, which no longer matches the constant. Latency is already tracked in the metrics record as one histogram per read kind (m->latency), but nothing exposes it. The plug-in library also has no histogram source type, so I extend rrd_source with per-source labels and a histogram sampling callback. The library then writes cumulative buckets with "le" bounds in seconds, and a count and a sum.

On the host side I add one latency source per read kind, labelled result=<kind>. With the three kinds that takes the array from 11 to 14, and callers keep passing a fixed out[RRD_HOST_SOURCES]. Per-vDisk warmth is different: vDisks come and go, so it cannot live in a fixed array. Before each sample the thread reconciles a warmth series per vDisk against the vDisk records, adding new ones and dropping stale ones. Each client gets its status, its latency histograms and five latest-boot figures, all published together on a status change and sampled when more than 4 seconds have passed. I rewrite the header comments to describe all of this and drop the hard-coded count.

Edge cases: a label name must not clash with "le", "client_uuid" or names starting "__". A boot with zero reads must report a hit ratio of 0, not divide by zero. Doubles should print as the shortest text that reads back as the same value. Tests should check that the host array fills exactly RRD_HOST_SOURCES entries. They should also check that histogram output has monotone cumulative buckets in seconds with the right result labels, and that warmth series follow vDisks being added and removed.